When PCRE2 cannot get memory, or returns some other engine error while matching, the regex layer does not report it. A compile that fails for lack of memory looks the same as a rejected pattern. A run that fails partway can look like a run that found no rows, or like one that found only some of them. Callers need to be able to tell these cases apart. A failed run should be reported as a failure, in PCRE2's own words, and should keep no partial matches. Losing only the JIT's memory should fall back to the interpreter, which must find the same matches.

Right now `compilePattern` returns a bare `shared_ptr<const CompiledPattern>`, and it is empty whenever compiling fails. There is no way to tell "PCRE2 rejected the pattern" from "there was no memory". `FoundMatches` keeps offsets, `skippedStarts` and `timedOut`. An error from `pcre2_match` that is not one of the limits, and not no-match, has nowhere to go. A caller that sees no offsets cannot tell whether the subject held no matches or whether the engine gave up. For anything that reads rows out of text, that is the worst case: a silent empty result.

The direct fix is to return a failure next to the compiled pattern, and to put a failure on the run result. On compile, the pattern pointer and a `RegexFailure` travel together in a small struct, so a rejection can carry its offset and an out-of-memory failure carries none. On a run, any failure throws away everything found so far, so a failure never passes for the end of the matches. I considered keeping the matches found before the failure, the way the time budget does. I rejected it: running out of time is an expected cutoff, but running out of memory partway is not a trustworthy partial answer.

The limits behave differently from failures, and that stays. Hitting backtracking, depth, memory or JIT stack limits at one start position still gives up that position only. The time budget still ends the run and keeps what was found. The file's header comment has to say that memory failures and other engine errors fail the run instead.

To test memory failure at all, I route every PCRE2 allocation through one general context whose allocator counts allocations and can refuse the nth one. That way a test can measure how many allocations a compile or a run makes, then refuse each one in turn. One subtlety is that the context is itself allocated on first use, so the count has to be forced before a failure is armed. Another is that refusing one of the JIT's allocations should not fail the compile. PCRE2 can still interpret the pattern, so the pattern must survive without JIT code on the main code or the probe. `jit` must match whether the main code really has JIT code, and the results must still be the two rows.

The tests should pin three things down. First, every refused allocation during compile either produces an out-of-memory failure with no offset, or produces a working pattern in which at most one of the code and the probe has JIT code. At least one refusal must fail outright. Second, every refused allocation during a run fails the run with "no more memory", for both the JIT engine and the interpreter, whose frames PCRE2 allocates while matching. Such a run has no offsets, no skipped starts and no timeout. For compile, PCRE2's wording can be either "no more memory" or "failed to allocate heap memory", so that check accepts both. Third, some other engine error must surface with PCRE2's message. A self-recursion at the same subject position does this, and only raw PCRE2 syntax can express it, so the test compiles it directly for the interpreter. It should expect "nested recursion at the same subject position" with no offset.

The existing tests that call `compilePattern` need to take `.pattern` from the new return value. Other callers, probably the regex object, must also be updated so the failure reaches its users; that still needs checking.